Every ReadAhead allocates its full ring buffer of SLOTS blocks when it is built, even when it only ever reads small inputs on the calling thread and never reads ahead. A run over many small files should not take, or fill in, memory it never uses. The buffer should be sized to what each read actually needs.

Right now the ReadAhead constructor allocates SLOTS * BLOCK_SIZE up front. It tries pages_.allocate first and falls back to a heap array. That happens whether or not start() ever decides to read ahead. start() only sets ahead_ when the size is unknown or larger than AHEAD_FROM and the thread starts. Otherwise it reads on the calling thread, which needs just one block. So the eager allocation wastes memory for the common small-file case. I will make the constructor default and move the allocation into a private reserve(slots) helper. start() will call it with SLOTS when reading ahead and with 1 otherwise.

The helper tracks ring_slots_ and returns early if it already holds enough, so the buffer only grows. Going from the page path to the heap path, or the other way, has to leave ring_ pointing at the live buffer. I reset heap_ when pages succeed so a stale heap block does not linger. I am not sure pages_.allocate frees an earlier mapping, so that needs a check. A test should cover a small-file start followed by a large one, so the ring grows from 1 slot to SLOTS and read-ahead still works after that.